On some maze sizes the entrance and exit openings don't connect to the maze. The two corner squares are always painted at the same fixed spots, and at certain sizes they miss the inner square of the corner cell or only touch it at one point, so the path looks sealed off.

A second problem: when a character is stamped over the cell where the walker stands, the next run paints through the character and leaves a hole.

Both openings should visibly join their corner cells at every size. Stamped characters should stay intact.

Today `runLevel` paints two fixed white boxes before walking: the entrance at 0,0–100,100 and the exit at 5920,5920–6020,6020. The grid's unit and margin depend on n, so a corner cell's inner square moves with size. The entrance touches cell (1,1)'s inner square only while the margin is under 100. The exit touches cell (n,n)'s inner square only while its far edge, n*unit − margin, passes 5920. At sizes like 1, 2, 14 or 15 both fail; at 23, 66 and 131 only the exit does. Separately, `stepWalker` counts free neighbours, and `drawCorridor` paints a box at the walker's position without checking whether that cell holds a stencil. A character stamped over the walker therefore gets a box painted straight through it.

For the openings, I keep the two squares exactly where they are, since existing pictures and the reference model rely on them. I add a new `openCorners` that draws one more white box only where a square misses. For the entrance that box runs from 0,0 to the far corner of the first cell's inner square, unit − margin. For the exit it runs from the near corner of the last cell's inner square, (n−1)*unit + margin, out to 6020. The tests are margin >= 100 for the entrance and n*unit − margin <= 5920 for the exit. Both include equality, so meeting at a single point also counts as a miss. Coordinates go through `to16`, as elsewhere, so drawn values match the reference's 16-bit arithmetic. I rejected moving or resizing the squares per size: that would change every picture, including sizes that already connect.

A join box must not paint over a blocked corner cell, so each join is skipped when that cell is a stencil. That keeps the two fixes consistent.

For the held walker, the tempting fix is to clear the stencil cell so the walker can carry on. That opens exactly the hole I want to avoid. Instead, `stepWalker` treats a walker on a stencil cell as stuck: zero neighbours, direction `kStuck`. `drawCorridor` then returns early without painting and leaves the cell at 2. It still increments `count`. Without that, a level bounded by step count could probably spin forever while the walker sits held, so I want every run to reach its end. A restart is what moves the walker off the stamp.

The reference model has to carry the same mend, or the equivalence test diverges. Its `susumu` goes stuck on a blocked cell and its `byouga` counts the step without a box. A matching `joinCorners` runs after the two squares in `hajime`, `hajimeb` and `hajimec`. The equivalence suite gains a command that stamps the walker's own cell, mixed with steps, gaps and every level.

The tests pin down both behaviours. For each listed size, and for Beginner and Advanced, the first ops of a run must be the two squares, then the expected joins in order, then the arrow text on Beginner. The op after those must not be another box at the entrance. The second test runs a level, stamps a 5×5 block of cells around the walker (around (1,1) when n is 3, to exercise the skipped entrance join), and runs again. Every stamped cell must still be 2, and no box drawn after the stamp may cover a stamped cell's centre.